The image benchmark's PNG comparison is unfair. Our loader delivers 5-6-5 pixels, but the libpng peer stops at 8-bit RGB, so the ratio flatters libpng. The ratios here also use wall-clock time, while another benchmark program reports CPU time, so the numbers are not comparable across programs. Each program also carries its own copy of the ratio-printing reporter. The test archive is built from hard-coded header bytes that can drift from the real format. I want the PNG peer to do the same work as our loader, every benchmark program to report CPU-time ratios the same way, and the archive built from the format's own definitions.

Right now BM_Png480x640_LibpngSimplified decodes the PNG through png_image into an RGB buffer and stops there. BM_Png480x640_Ours produces a surface of 16-bit pixels, so our side of the ratio includes a colour conversion that the peer never pays for. The BMP comparison already does this correctly: SDL2 loads the file and then converts it to RGB565. The PNG pair should match that. I'll keep the simplified libpng decode and then pack each RGB triple into a uint16_t by masking red with 0xF8, green with 0xFC and shifting blue right by 3. That is plain truncation, which is what our loader does. The packed buffer goes to DoNotOptimize instead of the RGB one, and the benchmark becomes BM_Png480x640_Libpng565 so the name says what it measures. Rounding or dithering would make the peer do more work than we do, and that would skew the ratio the other way.

The second problem is the reporter. This file defines its own RatioReporter. It takes GetAdjustedRealTime, scales microseconds and milliseconds to nanoseconds by hand, and strips the name at the first '/'. The platform benchmark has its own copy that uses GetAdjustedCPUTime and strips at "/repeats". So the two programs disagree on which time they compare and on how they key benchmarks. CPU time is the right measure on a busy machine, where wall time picks up scheduling noise. I'll move both programs onto one shared abacine::bench::RatioReporter in support/ratio_reporter.h. main here then calls its Ratio and Time helpers instead of the local Ratio function and the hand-written BM_OpenArchive line. The surface benchmark is dropping its private map-based reporter in the same way, and the <map> includes go with it.

Key names need a look. This file's benchmarks take no arguments, so stripping "/repeats" or stripping at '/' gives the same key here. The platform program looks up "BM_ChangedFrameToTexture/0", so the shared reporter has to keep argument suffixes and strip only the repetition part. I need to confirm the shared class does that, and that it still keeps the best repetition. The comment at the top promises that --benchmark_repetitions works that way. I also need to check that Ratio and Time print nothing when a benchmark didn't run, for example under a filter, as the old code did with its zero checks. The header line now says "CPU time", and the file comment says the ratios are of CPU times.

Third, MakeArchive writes the header as the literal bytes 'G','D','v','f',1 followed by zeros. It patches the directory end at a bare offset 8 and writes 0xFFFF as the file marker. If the archive format ever changes, these benchmarks would be measuring a reader rejecting its input, or taking a wrong path, without anyone noticing. I'll build the header from kArchiveMagic, kArchiveVersion and a zero placeholder. The placeholder gets patched at kArchiveDirectoryEndOffset, and each file entry uses ArchiveNode::kFileMarker. These should be the archive code's own definitions, and I'll check they exist and have these values. Put32 has to write little-endian to match the memcpy patch, which it probably already does.

I considered leaving the local reporter and only switching it to CPU time. That keeps the duplication, and the next program would copy it again with its own quirks. One shared class is less code and gives every program the same behaviour.

As for checks, a useful one compares the 5-6-5 buffer from the libpng path with the pixels our loader produces from the same file. They should be identical, which would prove the two sides now do the same work. Opening the generated archive should also still succeed and list the 42 files that the summary line reports. Finally, running with a filter that skips some benchmarks should leave the summary free of missing or zero ratios.